The error-propagation helpers in our base library are plain, unprefixed macros, `TRY` and `TRY_ASSIGN`, pulled in through the general error header. Names that short are easy to collide with macros from other libraries or platform headers. They also tie every parser and decoder to a header whose error type we are moving away from. I want the early-return helpers renamed under a project prefix and made available on their own, and every caller moved over. This includes the KeyPublicMaterial JSON reader, the generic JSON reader and the msgpack record decoding. Parsing behaviour and error messages must stay exactly as they are.

This file reads KeyPublicMaterial from JSON. Every fallible step except the `read_fields` call uses `TRY` or `TRY_ASSIGN`, which come from "base/error.hpp". Those steps include reading the tag, walking object keys and array elements, pulling each field's text, and `reader.finish()`. Some uses declare a new variable, like `std::string name` or `Outcome outcome`. Others assign into something that already exists: `tag`, `tagged.index` and `texts[f]`. Both forms have to keep working after the rename.

The trouble is the names. A bare `TRY` is the kind of identifier another library or system header may also define, and the later definition wins with only a warning. The error header also carries more than the macros. Elsewhere `base::Error` and `base::Result` are being replaced by `std::string` messages and a local `Result`. So the macros should live in a small header of their own, under the project's prefix, and callers should include only that.

I could keep `TRY` as an alias of the prefixed macro to shrink the churn. That leaves the collision in place, though, and it gives two spellings for one thing. I could also rewrite these paths as `and_then` chains on `std::expected`. The reader is stateful and the functions mix early returns with loops, so chaining would make them much harder to read. A mechanical rename to `KARVEL_TRY` and `KARVEL_TRY_ASSIGN` keeps the control flow identical. It also keeps this change focused on naming.

Some details need care. The longer name pushes the `read_tag` line that picks between `read_tagged_object` and `read_tagged_array` past the column limit, so it needs rewrapping. The ternary inside the macro argument has no top-level comma, so it still passes as one argument. Any future `TRY_ASSIGN` whose declared type has a comma, such as `std::array<std::string, 2>`, would still break a macro argument, but none of the uses here do that. I'll let the formatter also reflow the `invalid_length_text` return in `read_fields`. That is whitespace only.

In the include list, the error header goes and the new one comes in. I still need to check that nothing else in this file relies on `base::Error` or anything else that arrived through "base/error.hpp". The error values here come from `unpositioned`, `error_here` and `error_at_peek`, and those probably come from the JSON parse header. The same swap is needed in the JSON reader implementation and in the msgpack record decoding. The ssh-keygen helper also gets the new include while it drops `base::Error`. Once all callers have moved, a grep for bare `TRY(` and `TRY_ASSIGN(` across the tree should turn up nothing, so the old macros can eventually go away.

Since nothing should change at runtime, the existing tests are what guard this. They should still pass unchanged: the KeyPublicMaterial JSON cases for unknown variants, duplicate and missing tag fields, too-long sequences, and trailing-data errors, plus their reported positions. One thing is worth pinning down explicitly if it isn't already covered. Field errors are reported at the end of the whole value, because `read_fields` runs after `read_tag` has consumed it. A simple build check, compiling a translation unit that includes the new header and a third-party header defining its own `TRY`, would confirm that the collision is really gone.